Opening a large recording is slow because the flag index is built before the recording becomes usable. The flag index should be built in the background so frames can be reviewed at once. Until the index is ready, the flag navigation controls (the flag option, its up/down control and its index box) should stay disabled. Once the index is ready, they should become enabled.

Today `setNavigationEnabled` handles all navigation widgets the same way. It enables or disables the slider, Go, the frame and time controls, and also `OptFlag`, `FlagUpDown` and `txtFlagIdx`, but only when a recording is open. That assumes the flag index exists as soon as the recording is open. With a background scan that is no longer true, so the flag controls need their own condition. That condition is: a recording is open, `flagsKnown()` is true, and the current playback state allows navigation. I take the state part from `PlaybackStateMachine::controlsIn(m_state.state()).navigationAvailable`, not from the `enabled` argument. That way a separate public `refreshFlagControls` gives the same answer whether `setNavigationEnabled` calls it or the open sequence calls it when the scan finishes.

For edge cases, the method has to tolerate being called with no recording open. That is why `isOpen()` is checked before the recording is dereferenced. The scan might also finish while navigation is blocked, for example during playback or an export. In that case the controls must stay off. `QuickMove::cmdGo_Click` also needs to ignore a flag jump while the flags are unknown. A test should check three things: the flag widgets stay disabled until the flags are set; they enable after `refreshFlagControls` runs in a navigable state; and they stay disabled when the scan completes while navigation is unavailable.